The command line of `oxa` falls short of the usual Unix conventions. Short switches cannot be bundled ("-qv", "-vv", "-oFILE"). `-v` demands a number. There is no `--version` and no way to print only some pages. Bad settings get through parsing and fail later inside the plug-in. These include a user name or hold/section key too long for it, `--ini-section` without `--ini`, an INI file missing its section, cover tray/media without a cover, and '-' given twice. The paper always defaults to A4 and ignores the system's paper setting. I want these caught up front with clear one-line errors, and the help text to describe the new behaviour.

Today ParseOptions takes each argument as a whole. FindOption matches "--name" against the long names, or a two-character "-x" against a short name. "--name=value" is split off by hand. A value otherwise comes from the next argument. So "-vv", "-qo out.prn" and "-oout.prn" are all "unknown option". `-h`/`--help` is special-cased before the lookup, and FormatOptions prints its line as hard-coded text after the table. `-v` is tied to `--log-level` and takes N, so it cannot be repeated the way people expect. Finally, ParseCommandLine sets the paper to ParsePaper("a4") before options are read, which makes A4 the default no matter what the system says.

I split the lookup into FindLong and FindShort. Long arguments keep "--name" and "--name=value", and a switch given "=value" is still rejected. A short argument is walked character by character. Switches apply and the walk goes on. The first option that takes a value uses the rest of the argument if there is any, otherwise the next argument, and the walk stops there. A small valueFor lambda holds the "needs a value" message for both paths. "-" stays an operand and "--" still ends options. Help becomes a normal OptionSpec, HelpOption(), added to every command's table. It then gets parsed, bundled and listed like the others, and the hard-coded help line goes away. `-v` moves to a new `--verbose` switch that raises logLevel by one each time, capped at 5. `--log-level N` keeps the explicit form with no short name.

The plug-in takes its texts whole into fixed fields, so length belongs in the parser, not in a failure deep in the job. JobText checks a lower and upper byte bound and names what imposes the limit. The limits are kMaxJobTextBytes for the user name, the INI file and the section name, and kMaxJobKeyBytes for hold and section keys. Keys, file and section must also be non-empty. The help text should state those numbers, so `help` becomes a std::string built with std::to_string rather than a const char*. I also move the wrapping loop into its own Wrapped function.

Some checks only make sense once every option is read, so CheckPrintOptions runs after the inputs are stored. Cover media or tray without `--cover` is a usage error, and so is `--ini-section` without `--ini`. More than one "-" among the inputs is refused, since standard input can be read once. When `--ini` is given, CheckIniFile reads the file and confirms the expected section (the given one, or "default") exists. It reports a read failure as "print: --ini: …" and suggests `--ini-section` when "default" is missing. The paper default is resolved here through DefaultPaper() only when no `--paper` set a name. The help says this means $PAPERSIZE, then /etc/papersize, then a4.

Beyond parsing: `--pages LIST` goes through ParsePageRanges into job.pageRanges. `--version` becomes CommandKind::Version, which OptionsOf, NameOf and CommandHelp must now cover in their switches. The help and usage texts mention '-' for standard input, the wider meaning of `-o`, preview/decode clearing an earlier run's page files, and JIS B sizes. Those behaviours live in the print command and file I/O code changing alongside. The top-level `help`/`-h` path now sets command.help explicitly instead of relying on a default.

Tests should pin down the parsing forms. "-vv" must give log level 2, and "-vvvvvvv" must cap at 5. "-qo FILE" and "-oFILE" must both set the output. "--quiet=x" must be refused, and "-o" with nothing after it must report the missing value. Tests should also cover a user name exactly at and one past kMaxJobTextBytes, an empty `--hold`, and `--cover-tray` without `--cover`. Two "-" inputs must fail. An INI file without [default] must produce the hint. `--version` must parse, and "-h" must work inside each command's options.